Declaring a pair without replace is supposed to fail with "already declared" (EEXIST) when the name is taken. But when several processes declare the same name at about the same time, more than one of them can succeed, and each overwrites the others. Every name should end up with exactly one winner. All the other callers should get the EEXIST error, so that no declaration is lost without notice.

Today `save` in the pairs code checks `JXPlatformInfo::getSection` for an existing section when `replace` is false. It then calls `replaceSection` as a separate step. The check and the write happen at different moments, so two processes can both see the name as free, and both then write. The last write wins, and the earlier caller believes it declared the pair. Adding another read before the write would not help. The presence check has to run inside the same locked read-modify-write that writes the section. `replaceSection` already goes through `modify`, and I take that to hold the registry's lock. So I'll turn its body into a shared `writeSection` that takes an only-if-absent flag. If `sectionBlock` finds the section while that flag is set, the callback makes no change. Afterwards the function sets errno to EEXIST and returns -1. `addSection` and `replaceSection` become thin wrappers over it. `save` then picks one of the two, maps EEXIST to its "already declared" error, and reports any other failure as a registry write error, as it does now. Validation still returns EINVAL before anything else happens.

For the test I'll fork a few processes. Each one tries to save the same set of names without replace, each pointing at its own destination. A child exits with the number of names it won, or with 100 if it gets any error code other than EEXIST. The parent checks that every child exited normally, and that the wins add up to exactly the number of names.